The navigation bar ignores the animated flag on setItems, pushNavigationItem and popNavigationItemAnimated. Animated or not, the title and buttons simply jump to the new top item. Animated changes should cross-fade the old item's title and buttons into the new one's. Non-animated changes, and animated calls that leave the items unchanged, should stay instant. Without this, bars used outside a navigation controller feel abrupt.

Today all three mutators take a bool they never name. After updating m_items and adopting or releasing items, they call setNeedsLayout, so the new top item appears on the next layout pass with no transition. The bar already has a CATransition machinery in the layers layer and UIView::transitionWithView with a cross-dissolve option. The cheapest faithful effect is therefore a cross-dissolve over the whole bar, with the layout run inside the animations block. I prefer that to sliding individual title and button views. The old snapshot fades out while the new layout is already in place, so titleLabel reads the new text at once. I'll put this in one private helper, showItemsChanged(animated). It always calls setNeedsLayout and only starts the transition when animated is true and the bar is in a window. A detached bar has nothing to show, and animating it would be wasted.

Edge case: setItems with the same list should not fade. I'll compare the new vector against m_items before replacing it and pass animated && changed. Push and pop already return early on no-ops before reaching the helper. The test should add a bar to a shown screen and check a kCATransition animation on its layer. It should be absent for a plain push and present for an animated push, with the title already "二". It should be gone after runUntilIdle, absent for an unchanged setItems, present for an animated pop, and the title should be back to "一" afterwards.